The GUI layer has gaps in resource lifetimes and event dispatch. If a script deletes a window while one of that window's messages is still being handled, the caller can be left holding a freed window record. An Avi control that plays a clip from a library never releases that library. A submenu does not remember which menu or menu bar holds it, so it cannot be cleanly removed. A control does not know which context menu is attached to it. Nothing outside the GUI core can run work on the GUI's periodic timer. Each case should behave correctly and release what it owns.

Today a GuiControl owns its bitmap, icon, image list and tooltip through small RAII holders such as GdiOwner, IconOwner, ImageListOwner and WindowOwner, so those go away when the control is destroyed. An Avi clip loaded from a DLL has no such holder, so the HMODULE leaks. I am adding a ModuleOwner shaped like the others: it cannot be copied, calls FreeLibrary in its destructor, and its reset skips the free when handed the same handle. I am also adding two fields. Menu gets `holder`, the HMENU (menu or menu bar) that contains it, so deletion can find its entry there. `contextMenuId` records which context menu is attached to a control, so the right-click path and deletion can find it from the control.

The harder problem is reentrancy. guiWindowProc dispatches messages, and the script's handler may call GUIDelete on the very window whose message is in flight. If the GuiWindow is freed at once, the stack frames above it still hold a reference. Instead of reference counting or deferred-delete flags, I move the destroyed record's unique_ptr into GuiState::graveyard and clear that list only at the next GUICREATE or GUIDELETE. By then no dispatch of the old window should still be on the stack. A reference count would need every caller to take part, and this needs none. I still need to check that nested deletes cannot clear the graveyard while an outer frame holds an entry. That is the case to test: delete a window from its own handler and confirm nothing is freed early.

Finally, the 40 ms timer in GuiState is run by the core, but the events layer wants a tick of its own. A function pointer, g_guiTimerTick, keeps that dependency one-way. The other file includes gui/gui.h, probably so it can set the pointer. A test should show the hook fires only while a GUI window exists.